The build date that the About box, the program information window and the splash screen show is not really tested. Each test compares the window's text with the very function the window uses, so a wrong date or a wrong format would still pass. The date should be the program file's modification date, written in the user's short date format, and tests should confirm that across several locales. They must pass whatever the machine's own locale is. Some window tests also sleep for a fixed time before checking, which is slow and can fail on a busy machine.

Today aboutBox, programInformation and splash build their expected strings from programBuildDate() itself: "Built: " plus that value, or "Built " plus it in the information text. The expectation is therefore derived from the code under test. If programBuildDate() returned the wrong date, or ignored the locale, every check would still agree with it. Nothing says what the date should be, and nothing exercises locales other than whatever the test machine happens to run.

What I want pinned down is that programBuildDate() gives the modification date of the running executable, taken from QFileInfo on QCoreApplication::applicationFilePath(), in the default locale's short date form. I'll add a small helper in the test that formats that file date with an explicit pattern. A data-driven buildDate test can then set the default locale per row and compare. The rows are the United States with "M/d/yy", Germany with "dd.MM.yy" and Japan with "yyyy/MM/dd". I write the patterns out literally rather than asking QLocale for its ShortFormat. Asking QLocale would just repeat the implementation again, while literal patterns state the expected output plainly. The cost is that these patterns depend on the locale data bundled with Qt. If a Qt upgrade changes a short format, this test will flag it, and I think that is acceptable.

Because the window tests now expect "M/d/yy", they must not depend on the host locale. I'll add initTestCase and set QLocale::setDefault to English/United States there. Inside buildDate I read programBuildDate() first and restore the US default before the QCOMPARE. That way a failing row does not leave the German or Japanese locale in force for the tests that run after it. One edge case is that lastModified() is local time, so near midnight the date depends on the time zone. Both sides read the same file's local date, though, so they should agree. Another is that the executable's timestamp changes on every relink, which is why the expected value has to be computed at run time rather than hard-coded.

The second problem is timing. displayAtStartupCleared shows TfrmMain and waits 100 ms before asserting that the window has no children. That is a guess at how long the first-show work takes. It is too slow when the machine is fast and can be too short when it is loaded. I'll replace the sleep with runPostedEvents(), which I expect drains the queued first-show steps, and wrap it in QVERIFY so that a failure to settle is reported rather than ignored. The main window's firstShow test has the same pattern: a QTRY_COMPARE on the child count followed by a 50 ms sleep and a second compare. It should use the same call so the final count is checked only after the queued steps have run.

The tests then need to cover several things. The build date must match the file date in each of the three locales. The About box, the information text and the splash screen must show that date in US form under the fixed default. The startup-cleared and first-show checks must hold once pending events are processed, with no fixed delay.